When a file is converted to another format, the output loses the source's tags. Title, artist, track numbers, cover art and ReplayGain all disappear, and users have to retag by hand. A conversion should carry over everything readable from the source into the new file. A source with no tags should convert cleanly rather than fail.

Today the tag code can read a file into a TTagRecord with ReadFileTags. WriteFileTags can write a record into a part file for a given TTagFormat, with None meaning write nothing. RetagFile handles finished files. Nothing connects a source to its converted part file, so the converter produces bare output. The simplest bridge reads the source into a record and hands that record to WriteFileTags. Everything it already supports comes along unchanged, including the cover, the totals and the write options. I do not write a per-format copier for this.

The edge case is a source that ReadFileTags cannot make a record of, such as a WAV without an INFO list. That is not an error for a conversion. I return true, leave the part file untouched, and let the reader's message explain why. Only a failed write returns false, with WriteFileTags's error passed into the message, so the part is not committed. The conversion path probably still needs a look to call this before committing the part. The test pins down that a FLAC source's title, artist, track total and cover arrive in an MP3 part. It also checks that a bare WAV yields true with a "no INFO list" message.